When the base folder is given through a symlink, with "..", "." or doubled slashes, the launcher's server paths don't match how the kernel names the running executable. Our own server then goes unrecognised and is started again and again. Paths should follow the canonical folder, and the log should say when that differs from what was typed.

Today ParseLauncherOptions only makes -basefolder absolute with MakeAbsoluteFolder and appends a '/'. DerivePaths then glues the game folder on and adds a separator. Nothing resolves links or tidies "..", so the executable path we compare against running processes can differ from the kernel's name for the same file. The fix is a header-level ResolveFolder(folder, createWhenMissing). It makes the path absolute, optionally creates the folder, takes std::filesystem::weakly_canonical, falls back to lexically_normal on error, and ends in '/' unless the absolute path comes back empty. weakly_canonical still resolves whatever prefix exists, which matters before the game is installed.

The base folder must be created before resolving, because the lock and the log live there. The server folder is only resolved, never created. I also keep the spelling the user typed in m_GivenBaseFolder, so Run can log when the resolved folder differs. Tests should cover a symlinked base, "a/../b", doubled slashes, a missing tail, and the trailing '/'.